Looking up a tag name in the skip and include lists costs too much on the hot path of a pass. Each lookup copies the name, lower-cases it and hashes a full string, and the per-pass cache only adds another string hash and allocation for every new name. Nearly all tag names are short ASCII words, so this overhead is paid on almost every check. Lookups should be much cheaper for these common names. Answers must not change under any of the lists' collations (case-folding, trailing-space trimming, exact), and must also stay the same for empty names and non-ASCII names.

Today a pass's lookup object keeps two memo maps keyed by the name exactly as asked. On a miss it builds a lowercased QString, passes it to the snapshot, and List::holds then calls key() to put it in the list's comparison form before searching an unordered_set of u16strings. So even a hit hashes a u16string_view, and a miss allocates twice and hashes three times. The memo saves little, because hashing the name is most of the work.

My plan is to make the snapshot answer quickly by itself and drop the memo. Tag names are mostly short and ASCII, so I can pack names of 1 to 8 ASCII characters into a quint64, one byte per character, with capitals folded to lower case. Because a NUL character is refused, zero never packs a real name. That lets zero mark an empty slot, and it also keeps names of different lengths distinct, since the high bytes of a shorter name are zero. The table uses open addressing with a multiplicative hash. Its size starts at 16 and doubles until it is at least four times the number of packed entries, so the load stays at one quarter or below and a probe always reaches an empty slot. If a name packs, the table's answer is final. Only names that do not pack fall back to the string set. I prefer this to keeping the memo because the memo still hashes a string on every call, and the table hashes one integer.

The contract changes slightly. The header already says the list holds the name "converted to lower case", but until now the caller did the converting. Now holds does it itself: packed() folds ASCII, and the slow path calls toLower before key(). SnapshotLookup then just forwards. The lookup interface and lastError stay as they are.

Collations need care. With RTRIM, packed() trims trailing spaces first, so "ab  " packs like "ab". A name made only of spaces trims to empty, returns 0 and falls to the string path. A query that is empty from the start returns holdsEmpty_, which fill sets when some entry's key form is empty. Under an exact collation, an entry whose form keeps a capital letter can never match a lowercased query. So fill leaves such entries out of the table, and the table's "no" for them stays correct. The table is only correct if an ASCII query can never equal a non-ASCII entry form. That depends on key() keeping ASCII as ASCII under NOCASE. It probably does, but I still need to check it.

Nothing else has to change in the header apart from the new members (packed, holdsEmpty_, table_) and the vector include. The unordered_map and string_view includes in this file can go.

Tests should check the following. Mixed-case queries match under every collation. Under an exact collation, an entry with a capital letter is never matched. Trailing spaces match under RTRIM and do not match otherwise. Names of exactly 8 and of 9 characters both work, so the boundary between the two paths is covered. Non-ASCII names and names containing a NUL take the string path and give the right answer. An empty entry is matched only by an empty name, plus the RTRIM case where a name of spaces should match it. A list with enough short entries to grow the table well past 16 slots should find all of them and reject names that collide in the hash.